When a figure has a ROTATE value, the 16-bit pan and tilt output sometimes lands one fine step off the expected position. The expected behaviour is that the ROTATE angle (ROTATE × 6.28/170) is held as a 32-bit real, the rotation of the figure point is worked in extended precision, and the rotated point is kept as a 32-bit real. The channel offset is then the swing in 16-bit units times that value, truncated. Rotated figures should reach the coarse and fine channels exactly, because a one-step error is visible on precise moving-head setups.

The figure tests freeze a fixture's figure at a chosen angle with `hold_figure`. It sets `previous_speed` and `phase` on the fixture's `FigureState` and writes ten figure parameters: X swing, Y swing, FIGURE1 in the fifth slot, and zeros elsewhere. The seventh slot is ROTATE, so no test can freeze a rotated figure at present. The 16-bit checks that exist look at coarse bytes one at a time. Nothing in the tests pins down the combined coarse and fine level of a rotated point.

I think the rotation path in the runtime probably does its work in single precision, either on the angle or on the cos/sin products, or both. That puts the value one unit off where the result sits near a truncation boundary. The expected value is ROTATE × 6.28/170 stored as a float, a rotation done in long double, a result stored as float, and then swing × 256 × that float truncated to an integer. The runtime arithmetic has to follow that order of precision. I still need to check the runtime rotation code and change it to match. In the test I state the formula directly and do not copy whatever the runtime ends up doing, so the test is a real check.

For the fixture I extend `hold_figure` with a trailing `rotate` argument that defaults to 0, and put it in the seventh slot. Existing callers keep the same behaviour. I also add a small `level16` helper that joins universe 1's coarse channel and the next channel into one 16-bit level, so each assertion reads as a single number. I considered checking coarse and fine bytes separately, but that hides an off-by-one that carries across bytes. The combined level is the quantity that matters.

The test needs cases that show the problem. In six of them, rounding the angle to float is what pushes the result over a boundary. In three, the precision of the rotation itself does. I also include ROTATE 0 as a control, and one case with a swing of 30 instead of 64, so the swing scaling is not only tested at one value. Every case uses base 128 on the coarse records and 0 on the fine records, and holds the figure at q = π/2. After 20 ms of run time, the expected point comes from `lissajous(figure1, 0, π/2)`. `SCOPED_TRACE` reports which FIGURE1/ROTATE pair fails.

I have to get the sign and axis conventions right. The existing test shows pan can be inverted and can swap axes depending on how the fixture hangs. For fixture 1 here, pan moves opposite to X and tilt moves with Y. So the expected pan is 128·256 − x and the expected tilt is 128·256 + y. Truncation toward zero, not floor, matters for negative offsets, so the test uses `std::trunc` on the long double product before the integer cast.